When several directories are checked, a directory in trouble prints its "decimal-diff: …" message before its "==> dir <==" header. On a terminal or a log that merges stdout and stderr, the message then looks like it belongs to the previous directory. The message should appear after its own header, followed by the trouble verdict.

In the trouble path of check_directory, say() writes the message to standard error right away. Only after that does the text branch write header plus "verdict: trouble" to standard output in one piece. With 2>&1 the error line therefore lands ahead of the header, under whatever directory came before. My fix is to split the header from the verdict. When the run is text, covers several directories and is not JSON, I write the header first, then call say(), then write the verdict, coloured as before when settings.color is set. Every other case keeps the old order: say() first, then json_head plus json_tail when json is set. I don't need to reorder anything in the JSON path, because that output carries its own directory field.

One assumption needs checking: that out.write and say reach the terminal in the order they are called. I still need to confirm that out isn't buffered in a way that would undo the new order. The test should run with -q and without -q, both with 2>&1. It should pin the exact text from "==> b <==" onward: the header, then the decimal-diff message, then "verdict: trouble", then the total line.